Two problems with how events are named and merged today.

First, change, remove, move and the reminder choice only find an event when its id is given in exactly the stored letter case. Ids are UUIDs, so a script that lowercases one gets "gone" for an event that exists.

Second, importing another calendar can only add events. When the list already holds an event that the calendar carries in another version, there is no way to have the list take that version.

Both should work. Any result should report the id as stored.

Right now `change` and `remove` find their target with `indexOf`, which is an exact string match. The merge code already compares ids case-insensitively in its `hasId` helper, so the two sides disagree. An id that a script has lowered is treated as a known id when merging but as missing when editing. I'll add a static `locate` that tries `indexOf` first and falls back to a case-insensitive search only when the exact lookup fails and the id is non-empty. Exact matches stay cheap, and an empty id stays unmatched.

I prefer this to making `indexOf` itself case-insensitive because other callers may rely on exact matching, and widening it silently would be riskier. Once an event is found, every result should carry the stored id, `events.at(at).id`, and not the caller's spelling. Callers that compare ids or remove notifications can then trust it. The Gone result has nothing stored, so it still echoes the request. `move` and `chooseReminder` need the same treatment; I still need to check them.

For the calendar import, `importCalendar` gets an `update` flag that defaults to false, so existing callers keep their behaviour. The `Merge` callback gains an out-parameter for the ids of events it updated. `mergeInOneStep` can then remake those events' reminders, since a new day or reminder choice invalidates the pending ones, just as `change` does.

Tests should pin down several things:
- A lowercased id edits and deletes the right event and returns the stored id.
- An unknown or empty id still gives Gone.
- Import without `update` leaves existing events untouched.
- With `update`, only the fields the calendar carries change.
- Updated events get their reminders rescheduled.